The end-to-end launcher tests each pick their own wait limits: 800 ms, 2, 3, 5, 8, 10 and 15 seconds. These are guesses that fail on a slow or loaded machine, especially under Wine. Each wait should use one generous shared limit, so the suite stays reliable without tuning per test.

Right now the window tests call WaitForExit(3000) after Enter on Exit and WaitForExit(8000) in EndWhileIdle. The launch tests use a local kAnswerMs of 800 for pings, and 5000 or 10000 for process end and release. The startup-failure test uses kWindowTimeoutMs, which is 15000. These limits are only meant to separate an orderly end from a hang. Their sizes are arbitrary and they don't agree with each other. The comment in EndWhileIdle says an orderly end under Wine takes a few seconds while a hang takes for ever, so a limit that is too tight only gives false failures.

I'll have the Launcher header include harness/Wait.h and use its shared kStateTimeoutMs. WaitForExit gets that as its default, and so do the window waits in place of kWindowTimeoutMs, which goes away. Probably WaitForProcessEnd and WaitForProcessReleased need the same default there, so that check is still to do. Any call that passes an explicit zero is a non-blocking probe, like WaitForExit(0) expecting that the process is still running, and it has to keep its zero. The tests should still fail on a real hang, only later.